The viewer can't rotate a picture. It also has no proper way to enlarge one: zooming past 100% should either look smooth or show each source pixel as a crisp square, and only the part visible on screen should be computed. Users want to turn the picture on show by quarter turns clockwise. The title should then show the turned size, the window should resize to it as it does when a picture is opened, and copying to the clipboard should copy the picture as turned.

This header declares `ResampleBgr24Part`, which scales just the visible `part` of a picture into a buffer the size of that part. It also declares a row-at-a-time scaler fed by decoders. Enlargement and rotation have no pixel routines here, so I am adding two declarations next to the existing one. The first is `EnlargeBgr24Part`. It takes the same source, target-size and `PartOf` arguments plus a `smooth` flag, so the view can crop to the screen exactly as it does when shrinking. The second is `TurnBgr24`, which takes a quarter count and writes into a destination that is height by width when the count is odd. I am keeping enlargement separate from the shrinking resampler because that one averages over a footprint of source pixels, which does not apply when one source pixel spreads across many target pixels.

For smooth enlargement I use bilinear sampling with pixel centres mapped onto pixel centres. Coordinates are clamped to the source edges, so the border pixels never read past the end. The weights are in 256ths, and both neighbours are clamped at the last row and column. Blocky enlargement maps each target column to floor(d*src/dst), clamped to srcLen-1. The quarter count is reduced modulo 4 and can be negative, so -1 has to behave like 3. While I'm here, I'm reflowing the declarations and the member comments to the line width; that part is formatting only.

Other code also has to change. The clipboard call gains a quarters argument, the window gets `TurnPicture`, and the view has to use the new routines. Tests should check that a quarter turn puts the left column on top, read from the bottom up. They should also check that a full picture and a cropped part of it enlarge to the same pixels, and that blocky output repeats each source pixel as a block.